The media button's face painting needs to be checked and pinned down. With a wallpaper assigned, the picture should tile inside the bevel, starting just past it and repeating up to the far inner edge without covering the bevel. The caption should be drawn in the font's colour, and in the active colour while the pointer is over the button. If the wallpaper component is destroyed, the button should drop its reference to it and keep painting without it. The blur button's caption should be drawn in its text colour. Without tests, any of these can break unnoticed.

The media button tests cover bevel width and colour setters so far, including that a negative bevel width is stored as 0. Nothing yet checks what the face looks like once a wallpaper is set, which colour the caption uses, or what happens when the wallpaper component is freed while the button still points to it. The blur button's caption colour is also untested. Some of these behaviours probably need work in the button code as well, so the tests should state the intended result precisely enough to drive that work.

For the wallpaper I want a tile whose origin is visible on screen. A 10 by 10 lime bitmap with a single red top-left pixel does this, because every red pixel marks where a copy of the tile starts. The button is 90 by 30 at (50, 20), and the test expects a 2-pixel bevel, so red should appear at x offsets 2, 12 and 82 on row 2, and again at row 22 in the second column. Offset 3 on row 2 should be lime. The last inner pixel at (87, 27) should still be lime, which shows the final partial tile is clipped and not skipped. Setting both bevel colours to black lets me check that (88, 28) is bevel and not wallpaper. Drawing tiles from the control's corner instead of from inside the bevel would fail these checks, which is why the origin needs pinning.

For the caption I don't want to depend on exact glyph pixels, because font rendering varies. A small helper will count the screen pixels of one exact colour inside a rectangle. The test then asserts that more than 20 white pixels (the font colour) appear on the face and no fuchsia. After moving the pointer onto the button, it asserts the opposite: more than 20 fuchsia pixels (the active colour) and no white. The caption has to switch colour entirely, not gain a fuchsia overlay. Because the wallpaper is green and red and the bevel is black, neither caption colour can come from the background.

The removal case deletes the wallpaper component and expects Wallpaper() to return nullptr. The button presumably learns about this through the usual component-removal notification. The test then repaints and settles so that painting after the removal is exercised and does not touch freed memory. For the blur button I set a teal colour and white text, rebuild its images and repaint, then count white pixels over its 100 by 30 area. This checks that the prebuilt images carry the caption in TextColor.

The test file needs the font and picture headers for Font()->SetColor and Bitmap()->SetBitmap. In the button sources I still need to check how the wallpaper offset, the caption colour choice and the removal notification are handled, and to fix whichever of them the new tests show is wrong.